Math functions in the AVM1 runtime differ from the Flash player on some odd inputs. Math.pow returns NaN whenever the exponent is NaN or missing, but the player follows the C library there, so Math.pow(1, NaN) gives 1. Math.random ignores its arguments instead of converting them, so valueOf side effects that the player triggers never run. The Math table also needs a way to answer entries the player has no implementation for (NaN, after converting arguments). Movies that depend on these details behave wrongly.

Today pow returns NaN when it gets fewer than two arguments, and also whenever the converted exponent is NaN. Only then does it call std::pow. The early NaN check is the bug. C's pow defines pow(1, NaN) as 1, and the player matches that. Special-casing NaN here hides the rule. I could special-case base 1, but that is a second hand-written rule that could drift from the library. It is cleaner to treat a missing operand as NaN and let std::pow decide everything. Missing arguments then take the same path, so Math.pow(1) also gives 1. Conversion order matters: the base has to be converted before the exponent, so side-effecting valueOf calls run left to right.

The player converts the first two arguments of every Math function, including random. So random should call toNumber on up to two arguments and throw the results away before drawing its value. I'll put that in a small coerceTwo helper. The same helper backs mathUnknown, which gives NaN for Math table entries with no real function. mathUnknown has to sit outside the anonymous namespace, because installMath or code elsewhere probably refers to it; that wiring still needs a look. Tests should cover Math.pow(1, NaN) and Math.pow(1) returning 1, Math.pow() and Math.pow(2, NaN) returning NaN, and valueOf being called on the first two arguments of random in order, but never on a third.